Saving results at an exercise's end writes the trainee's record back without checking that it is still hers. If the manager has given the place to someone else, or the group file has been removed or cut short, the save overwrites it. The save should notice this and stop instead. The evaluation-mode lesson test must still save cleanly for a trainee whose record matches the file.

Today the Ex5 lesson test signs in the sample group's trainee 2 with only an evaluation-mode pilot record. It never says what the sign-in read, so the in-memory read copy stays whatever the fixture left. That was harmless while the save simply rewrote the record. Now the save changes the group file under its lock and refuses when the file is gone, when its size cuts a record in half, or probably when the place no longer holds the trainee who signed in. A read copy that does not match the file would then stop this test's end save, and the test is only meant to check that the relay and the end are saved.

So I write a named record, code "LEA" and name "Léa", into the group file at place 2 through EcrireInscription. That helper probably needs to take the record as an extra argument. Then I hand the same record to PrendreUtilisateur, as the sign-in would. The test keeps pinning that the end is saved even when nothing was scored since the record was read.